The member-order test never gives the arranger designators that agree in their first eight bytes, so the part of the sort that looks past those bytes goes unchecked. Members with long shared designators must still come out in the exchange sort's order.

The test builds tables of designator texts. Some are fixed: prefixes, bytes above 127, and a single entry. Others are random groups of up to three characters drawn from a small alphabet. It checks that the member order matches the exchange sort and that each member's text is read once. None of these texts reaches eight bytes. Since the arranger now keeps each text's first eight bytes as a number to compare first, every comparison between different texts in the test is settled by that number, and the path that compares past the head is never exercised.

I add a fixed table of texts around the "ABCDEFGH" boundary. It has a duplicate, a text of exactly eight bytes, one of seven, one that differs in the eighth byte, and ninth bytes of 0x01 and 0x80, so that short-versus-long ties and unsigned byte order past the head are pinned down. For the random groups, every odd-numbered group starts each text with "REF0000" plus zero to two more zeros, so the shared start runs to seven, eight or nine bytes before the random tail. The even-numbered groups keep the old short texts.